The dev server's catalogue lacks an asset that combines FairPlay protection, server-side inserted ads and subtitles, which the demo host needs. Add "vod-protected-ads" and keep the header's comments, which list the protected and subtitled assets, accurate for it.

This header describes the served assets in comments. It names "vod-protected" and "live-1" as the protected assets that carry SAMPLE-AES keys at the skd:// address. It names "vod-clear" as the only asset whose subtitle languages come from subtitleLanguages, which holds "en" and "sv". Elsewhere the play catalogue is gaining vodProtectedAds, which is protected, has ads and has subtitles. So the comments here become incomplete. Here I only reword them to include "vod-protected-ads". The constants stay as they are: the new asset uses the same subtitle languages and the same key addressing, so adding a second language list would be needless.

The other work is outside this header. It adds the asset to the catalogue tables, serves ad breaks at adBreaksPath, and builds mediaFormat so a protected asset with ads gets "ssai-drm-hls-ts". The manifest generator probably also needs to emit keys and subtitle renditions for the new id, and that needs a check. A test should pin down that the play answer has that format, FairPlay protection and the adsUrl, and that the breaks route answers 200 for assets with ads and 404 for everything else.